Live video from cameras that send MJPG costs far more processor time than it should. The renderer only takes raw video, so every JPEG frame is decoded at the camera's full size, 1280 x 960 for example, and then scaled down to the much smaller pane it is shown in. The renderer should take JPEG directly and decode each frame only as large as the window draws it. Raw sources must keep working, and the window must still be told the camera's true frame size, not the reduced one. Frame rate and processor time per frame should approach a plain GStreamer player.

Today the renderer's chain is videoconvertscale (or a converter plus a separate scaler where that element is missing), then a capsfilter, then an appsink. Its input pad is the converter's sink. The window reports its drawn size through SetScaleRequest, and a lambda holding its own reference to the capsfilter rewrites the caps. In OnNewSample the renderer reads the input pad's current caps on every frame and takes the source size from them with a local CapsSize helper. An MJPG camera therefore has to be decoded before it reaches the renderer, at full resolution, and the scaler then throws most of those pixels away.

The decoding should happen inside the renderer, where the drawn size is known. I'll put a live JPEG decoder from LiveJpegDecoder.h first in the chain and make it the input pad. It can decode at a reduction close to the drawn size, which avoids a full decode followed by a large scale-down. The renderer overrides AcceptsJpeg to return true so graph building can hand it JPEG. Raw video also has to pass through that decoder, which I believe it does, but that needs checking. If the decoder cannot be created, the renderer stays invalid, the same as when the converter or the sink is missing.

The drawn size now drives two things: the decoder's reduction through SetLiveJpegDrawnSize, and the capsfilter. Both must change together. Requests can come from the user-interface thread, and now also from the streaming thread, because the window may recompute its size as soon as it learns the camera's size. A single object that owns references to both elements, holds a mutex, and skips a size it has already applied covers this. It is kept through a shared_ptr captured by the window's callback, because the window can outlive the renderer; the old capsfilter reference existed for the same reason. Writing the size into the lambda a second time for the decoder would split that state across two owners with no shared lock.

The size has to be settled before the first frame. Otherwise the first frames are decoded at full size, or the caps are renegotiated in the middle of the stream. I'll add a downstream event probe on the input pad. On a CAPS event it reads the width and height through FrameSizeOfCaps, which SampleGrabber now uses too in place of its own SizeOfCaps. It stores the result in an atomic m_sourceSize and calls VideoWindow::StreamSizeChangedIfAlive so the window can send its scale request right away.

Because the probe already records the size, OnNewSample can read the atomic and no longer query pad caps on every frame. That also matters because the decoder's output size is no longer the source size. If the caps carry no size, the source size falls back to the view's size, as it did before. The QPointer m_window is not something the streaming thread should touch, so I'll keep a raw const pointer, m_liveWindow, and leave it to the static ...IfAlive helpers to check that the window still exists.

Tests should check the following. An MJPG source reaches the renderer without a decoder upstream and is shown at the drawn size. The source size handed to the window is the camera's, not the reduced decode size. Raw sources such as YUY2 still render. Resizing the window changes both the decoder's reduction and the caps, and repeating the same size changes nothing. A window that outlives the renderer can still send requests without a crash. The benchmark's MJPG figures, set against the plain player, show whether the saving is real.